On Windows, the program's state folder under ProgramData is created with whatever permissions it inherits from ProgramData, and those let every local user add files below it. The program is about to refuse to read records from a folder that another account could have written, so a freshly made folder would be refused by the very program that made it. A newly created state folder should allow full control only to SYSTEM, the Administrators and, when it is not an administrator, the account that created it, with ordinary users limited to reading.

Today MakeFolders walks the path one separator at a time and calls CreateDirectoryA with a null security descriptor for every part, treating ERROR_ALREADY_EXISTS as success. Every folder it makes therefore inherits from its parent. For the state folder under ProgramData, that parent grants every user the right to add files. The new check that runs before the history file is opened treats any writer other than SYSTEM, the Administrators or the running account as a reason to refuse. A folder made the current way would probably fail that check from the start, and it would leave room for files from other accounts.

I only change how the last part of the path is made, the one whose find_first_of position is npos. Parent folders keep their normal inheritance, because they are ProgramData or folders the system already manages. The state folder gets an SDDL descriptor marked "D:P" so nothing is inherited. SYSTEM and BA get FA, BU gets FRFX, and every entry carries OICI so files created later inherit the same rules. I considered creating the folder first and setting its DACL afterwards, but that leaves a short time when the folder has the inherited permissions. Passing SECURITY_ATTRIBUTES to CreateDirectoryA applies the descriptor at the moment of creation.

A non-administrator, such as a user testing the program or an unelevated run, would be locked out of its own records by that descriptor, so I add an FA entry for the running account's SID. I decide whether the run is an administrator with CheckTokenMembership against the Administrators SID, which is false for a split, unelevated token. Such a token therefore gets its own entry, and that matches the reader treating the running account as trusted. If reading the SID fails, I add no extra entry rather than fail. The descriptor has to be freed with LocalFree after the create, and that free can overwrite the last error. I save GetLastError and restore it, because MakeFolders reads it to detect ERROR_ALREADY_EXISTS and to report the failure. A folder that already exists keeps its current DACL. I note that as a limit of this change and do not try to fix it here.

The header comment for MakeFolders needs to state the Windows DACL. The tests should confirm that a folder made this way passes the reader's check. The history tests should confirm that a file or folder everyone can write, or a file owned by another account, is refused with a message that names the reason, and that the history's own records are still read when nothing is wrong.